Inside MovieReader, the box search takes its stream under the same name as the reader's own stream member, so inside the search it is unclear which stream is meant. The input length is also kept under a name that says "file", though the bytes may not come from a file on disk, for example when fuzz targets or in-memory tests feed the reader. I want both names to read plainly, with no change in behaviour, so that this code builds cleanly under stricter warnings and is easier to review.

Today FindBox takes an std::istream& called stream, while MovieReader also has a member called stream, which ReadAudioBytes and the other readers use through MoveTo. Inside FindBox the parameter hides the member. Every read, seek, AtEnd, StreamPosition and StreamLength call there goes through the parameter, and boxHeader and util are plain members beside it. Nothing is wrong in behaviour, but a reader has to stop and check which stream is meant, and a shadow warning would flag it. The length recorded in Open is kept as fileSize and compared against throughout: ReadVideoSampleEntry, ReadUuidBox, ReadMakerNote, ReadMakerDataOffset, ReadAudioSampleEntry and ReadAudioBytes. That name says "file" even when the input probably isn't one.

I could rename the member, but it is used in many places, whereas the parameter is local to one function. I could also drop the parameter and have FindBox use the member directly. The header comment ties FindBox to the metadata transplant stepping back over 8 bytes, so it is probably meant to work on any stream it is given, and I keep the parameter. Renaming it to something neutral is the smallest clear fix. For the length I rename the member everywhere it is read and where Open sets it. The declaration in the class header has to follow, and any other file that uses the old member name still needs a check.

Every branch of FindBox must stay as it is: the size 1 large-size path rejecting sizes under 16, the seek past the end when the landing point is beyond the length, the size 0 case rereading the header until kMaxHeadersPerSearch, and the AtEnd checks. Existing tests should pass untouched. The seed movies (64-bit mdat, free boxes before moov, moov first) are a good check that box searching behaves the same.